Two test files each define their own helper for reading a header from a request the test service recorded, and their own helper for decoding its base64 body. They differ in small ways, one taking a QJsonValue and the other a QJsonObject. I want one shared definition, so that the tests read recorded requests the same way and the logic is maintained in one place.

Right now this file has two local helpers. `header` takes a recorded request as a QJsonValue, looks in its "headers" object and returns the value, or "(absent)" so a missing header can be told apart from an empty one. `bodyOf` decodes the request's "bodyBase64" field. The other test file has near-identical copies that take a QJsonObject. The two will drift apart. I want the lookup to sit with the test service, as `CloudTestService::header` and `CloudTestService::body`.

I could rewrite every call site to the qualified names. Instead I will bind local aliases `header` and `bodyOf` in the anonymous namespace as pointers to those static functions, so call sites stay untouched. In the other file `jsonBodyOf` also keeps working through the `bodyOf` alias. That needs the shared functions to be static. Their parameter type must also accept what both files pass in, a QJsonValue here and a QJsonObject there, so I should check their signature. The "(absent)" sentinel must stay exactly the same, because the assertions compare against it. The existing tests that check headers and bodies are the regression check.